The calling application's class and identity, and the data source state, currently live as separate loose globals that many files read and tests reset one at a time. They should be gathered into one per-session state object. Behaviour stays exactly the same: rotation, inversion, pixel type and product-name checks must give the same answers as before.

Today UIV_RotateFlipCode returns 0 for an Xscan-class application, UIV_Invert flips job->invert for the Caere class, and UIV_AppIsNotMarshaler compares the first 15 characters of ProductName against "PHOTO MARSHALER". They read g_appClass and g_appIdentity directly, and the capability-table code and data-source state handling use those globals and g_dsState the same way. These values all describe one TWAIN session with one application, yet nothing ties them together. Each test fixture has to clear them one by one, for example by memset of g_appIdentity and resetting g_dsState. I'm moving them into a single g_session with appClass, appIdentity and dsState members. Leaving them as globals would keep that scattering.

This is a rename of storage only, so every reader and writer must move together. That includes the capability rows and the TWAIN state handling, and the declaration and definitions elsewhere still need a look. I'm also rewrapping UIV_AppIsNotMarshaler because the line gets longer. The tests should keep their expectations and only change the names. "PHOTO MARSHALER 2" should still read as the Marshaler and "PHOTO MARSHALE" should not. Caere should still invert, and ScanManager should still get signed pixel types.